Several source files no longer match the project's formatting style. Includes are out of order or split into stray groups, and long calls, lambdas and ternaries are wrapped by hand in ways the formatter would not produce. Running the formatter on these files produces churn that has nothing to do with real edits, and that churn obscures the next functional review. I want the affected files, including the week-file import code, brought in line with the formatter's output. Behaviour must not change, and a formatting check should pass cleanly afterwards.

In this file, `QWidget` is included in a block of its own above the other Qt headers. The `saveCard` call in `finishRead` keeps `card`, `record.imageBytes`, `year` and the whole lambda header on the opening line, with the body indented under it. In `alertSaveFailure`, the `weekTaken` expression runs onto one long line, and the `message` ternary keeps its `?` branch beside the condition and hangs its `:` branch under a deep continuation indent. None of this is wrong, but it is not what the formatter emits, so every format pass rewrites it. The other files touched alongside this one show the same pattern: hand-wrapped `connect` lambdas, misordered `QProgressBar` and `QtConcurrentRun` includes, split constructor initialisers and signatures.

The fix is to take the formatter's layout rather than tweak the code by hand toward some other style. The reason is that a hand-chosen layout would drift again the next time anyone formats. For the includes, that means merging `QWidget` into the sorted Qt block. The sort is case-sensitive, so it falls after `QFutureWatcher` and before `QtConcurrent/QtConcurrentRun`, since uppercase `W` sorts before lowercase `t`. For the `saveCard` call, the formatter breaks after the opening parenthesis and indents the arguments and the lambda one level. For the ternary, it puts the condition after `=` and the branches on their own lines. The `weekTaken` initialiser breaks after the `=`. The line width these breaks follow probably comes from the project's formatter configuration, which is worth confirming before reformatting anything else.

The edge cases are about keeping the meaning intact. The lambda's capture list `[self, origin, path, card, year]` must stay the same. So must its branch on `Origin::Menu`, the early return when `self` is gone, and the trailing `alertSaveFailure` call. The log strings and the translation keys `weekAlreadyHasCard` and `importNotSaved` must stay byte-for-byte identical. Moving the `QWidget` include cannot change what compiles, because it stays among the file's own includes after the project headers. I also want to avoid slipping any logic edits into this pass so that it stays purely mechanical.

There are no new tests to write. What should pin this down is that the project still builds, the existing import and drop tests still pass unchanged, and the formatter reports no differences on these files afterwards.